When a candidate list is built, each prefix lookup already runs as a worker task, and then queues more tasks of its own and blocks until they finish. The phrase source, SunPinyin's phrase lookup, is one of those nested tasks. So each worker that is waiting holds a thread while yet another thread does the phrase work. This nested fan-out wastes threads and can slow the whole query under load. A lookup that already runs on a worker should do the phrase work on its own thread. The deadline must stay as it is: phrase results that arrive late must still be left out.

Today `candidates` sends each prefix lookup and the long-input lookup to a concurrent queue. Each of those calls `lookup`, which dispatches its own tasks for the main list, the side list, superSP and full-spell. When the buffer has at least two keys it also dispatches `phraseLookup` as a separate task. It then calls `group.waitUntil` with a deadline computed at that moment and cancels whatever is still running. So a worker thread sits idle in `waitUntil` while another worker runs the phrase source. With several prefixes in flight, the pool probably fills with waiting threads.

My plan is to let a caller say that it is already on a worker, through a defaulted boolean. In that case `lookup` runs the phrase source inline on the calling thread. Every other caller keeps the old behaviour, where the phrase source is queued. I build the phrase source as a single closure so both paths run the same code. I call it only after the other sources are dispatched, so they still run in parallel with it. Running it inline means `waitUntil` can no longer time it out. So I compute the deadline once, at the start of `lookup`, and the closure only offers its result if it finishes by that deadline. This shifts the queued path's deadline slightly earlier than before, which I accept for consistency. If the inline work overruns, `waitUntil` probably returns false at once, the child cancel fires, and the phrase slot stays empty. The queued path gets the same rule because it shares the closure.

I prefer this to giving the phrase source a separate pool or raising the pool size. It removes one blocked hop without changing which results are merged. The same nested pattern exists in the Quanpin strategy, where `assembleCandidates` plays the phrase role. So it gets the same treatment. Both headers need the new defaulted parameter and a comment saying that the inline source still counts only by the deadline. The worker callers in Sunpy's `candidates` and Quanpin's `candidatesFromBuffer` pass true. For Sunpy, buffers with fewer than two keys still have no phrase source on either path.

Tests should cover four things. First, with the flag set, phrase or assembled results appear when they finish in time. Second, they are dropped when a stubbed phrase lookup sleeps past `deadlines.lookup`, while main results still come through. Third, the default path matches the previous output. Fourth, single-key Sunpy buffers produce no phrase slot.